When an alternative has no investment sum, or its surpluses never recover the sum, the dynamic result table still shows an internal rate of 0,00 %. That reads like a real rate. It should say "entfällt" instead, while alternatives that do have a rate keep showing their figure.

ComputeInternalRates leaves InternalRate at 0 when there is nothing to find. In the existing test, alternative 2 has no sum and alternative 3's surpluses fall short, and both come out as 0. The table code formats the stored number as it is, so the user sees 0,00 % and cannot tell it from a genuine zero rate. Checking for a stored value of 0 won't work, because a true 0 % is possible. I want one predicate, InternalRateExists. It is true when there is a positive sum and the surpluses recover it at some rate from 0 up to 100 000 %. DynamicResultTable uses it, and so does ShowInternalRateTable's value text, so the screens agree.

The test extends InternalRateBeyondHundredPercentAndWithoutSum. It finds the "INTERNER ZINSFUSS (%)" row and checks InternalRateExists for alternatives 1 to 3, expecting only alternative 1 to have a rate. It also checks the trimmed cells in columns 2k+1: "150,00 %" for the first and "entfällt" for the other two. The print and sheet texts probably need the same treatment.